Today a map-layout picture is held as three RGB bytes per pixel, and its colour is worked out from the height level at the moment the picture is drawn. The height itself is then thrown away. Anyone who wants the levels back, or a smaller picture in memory, or a PNG that uses a palette, has nothing to work from.

The picture should keep one height level per pixel. Colour should be applied only when the picture is shown, and the shown colours must be exactly the same as before. Tests, fuzzers and the PNG writer should all agree on this new form.

Right now draw_layout fills a HeightCanvas and then passes it through coloured(). That function reads each pixel with level_at, maps level 0 to kLayoutBackground and any other level to ramp_colour, and pushes three bytes into picture.rgb. After that the level is gone, and every consumer has to compare the rgb vectors. I want LayoutPicture to carry a side and a levels vector, with the canvas handing over its buffer by moving it out. Colour then becomes a pure function of the level, applied late. A public level_colour sends levels at or below 0 to the background and clamps everything else to kHeightLevels before taking the ramp colour. A layout_rgb helper expands a whole picture through a table built once for each level. I could keep rgb and simply add levels next to it, but that stores the same information twice and lets the two drift apart.

In this test file, pixel() now looks up level_colour for the level at y*side+x. The size assertion becomes side*side, with no factor of 3. The shuffle-order test compares levels. The fingerprint hashes layout_rgb(picture), so the golden hashes still pin down the displayed colours. They should not move, because the ramp arithmetic is unchanged apart from narrowing to uint8_t, and every stop stays within a byte.

Elsewhere, both fuzzers and the archive data test switch their comparisons to levels. The PNG writer probably needs reworking to write indexed colour, with palette entry N being the colour of level N, and its "not whole" check has to count levels rather than bytes. I should also look for any other reader of rgb that still needs to change.